Loading calendar entries for a month, and picking the due reminders, holds the whole query result in memory and reads every column of every row. This happens even for rows that turn out to have no entry in the period. On large calendar files this is slow and memory-hungry. Rows should be read as the query delivers them, and rows nobody needs should be skipped cheaply.

Today the header offers only ReadTerminRows, which takes a finished TSQLiteTable. So callers first run GetTable, which keeps every row, and then read every column by name. The month loader and SelectDueReminders both work this way. Most rows of a month query yield no entry, yet their Bezeichnung, Farbe and other columns are still turned into strings. I want a second entry point that takes the database, the SQL and the parameters, and streams through the new TSQLiteDatabase::ForEachRow. The column positions are looked up once, on the first row. An optional filter sees only Termin_ID, Datum, Zeit and the repetition columns (Intervall, Wochentage, Holidays, EndDatum, Fest), and the remaining columns are read only for rows it keeps. Since the header now names TSQLiteDatabase, it needs a forward declaration, plus <functional> and <QVariantList>.

I keep ReadTerminRows for callers that already hold a table. Columns missing from the result must still read as empty text. A kept row must carry its early columns exactly once, not overwritten. Engine errors should still be raised. Tests should pin down three things. First, with no filter the result matches ReadTerminRows. Second, a rejected row is left out. Third, the filter sees exactly the listed columns filled, with the others still empty at that point.